Tests that need a system package of their own each build one by hand and restore the program's package afterwards. The capture-game tests now need this too, and it should be one reusable piece of test support rather than copied setup that risks leaving a test's package behind for the next test.

Right now the picture test's StagePackage does all of this inline. It copies g_packSystem into a CPACK member, builds the pkd from its members, writes system.pkd into a TempDir, opens it, and assigns the saved copy back in its destructor. Other tests driving the capture game's end and story resumption will want the same swap. So I am moving it into the shared test-support header as a class that takes the member list.

The header should not pull in media/cpack.h. So I forward-declare CPACK and hold the saved copy in a unique_ptr, which means the destructor has to be defined in the .cpp where CPACK is complete. The saved copy is taken before the package is built, so restoring stays correct even if pkd::Build fails. In that case the constructor returns early, opened_ stays false, and the destructor still restores. Copying is deleted so the saved package is restored only once.

Whether it opened is exposed through Opened(), so each test decides whether to EXPECT it. StagePackage then just derives from this class and checks Opened().